When a very large selection is made, such as every file of a type or Select All in a long file list, the status bar adds up its summary on the UI thread and the window stalls. Large selections should be totalled without freezing the interface. The totals must stay the same as today, with deleted files still left out. A newer selection must never be overwritten by an older result that finishes later.

Today refreshSummary copies the selected NodeSet into a std::vector<FileNode*>. It then calls selectionSummaryText over those nodes synchronously, so the status bar header needs nothing beyond QWidget. With hundreds of thousands of nodes this blocks the UI. I'll handle a threshold in the header: at or below it, the text is computed right away; above it, a background job does the work. The threshold is a constant with a setter, so a test can lower it to a few nodes. I'll also keep a JobGeneration so each new selection supersedes the older job. Each computed-here or empty path has to supersede too, or a stale job could land after a small selection. A pending flag exposes the in-flight state.

The job holds a shared copy of the NodeSet and the scan's held roots. That way the nodes stay valid while it runs. The old text stays up until the result arrives. The cpp file needs selectionTotals taking a cancel flag. Tests should check three things. The background totals must equal the immediate ones, with the deleted file excluded. The old text must stay while the job is pending. A later small selection must win over a pending large one.